Two places in the classic cut code split a pair of cells with a straight line toward a picture's outline: the corner-partitioning pass and the crossing handling near a picture. Each does it by the same hand-copied sequence of steps. They should share one routine, so that a future change to how such a separator is recorded cannot drift between the two places. The behaviour must stay exactly the same.

PartCellsAtCorners and CutIntersecEdgesNearPic both finish with the same five-step tail. They call AddTwinEdges between cells a and b, give up if it returns a negative index (a cell has no room left for edges), call MarkSeparator on cell a's new edge with the picture index, and then call AddNeighbour in both directions. The only differences are the endpoints (V to H in one, X to H in the other) and the control flow on failure. In the corner loop a failure means continue, and since it is the last statement of the loop body, a plain return from a helper does the same thing. In the crossing function it is return, which is also the last step. So I can fold the tail into one void helper, AddSeparator(w, a, b, from, to, pic), without changing either caller's flow.

I am making it a free function declared in the header next to AddTwinEdges and AddNeighbour, with a comment saying that nothing happens when either cell is full, rather than keeping it file-local. That way other cut code can use it too. The order of the steps must not change: cell a's edge gets marked, and the neighbour links are added only on success. A test should cut a picture level both ways, check that the resulting pieces, their separators and their neighbour lists are unchanged, and also check the full-cell case, where no neighbour link may appear.